On the main page, every periodic card refresh makes all the tiles repaint, even when only one value changed. Each refresh restyles the buttons, and a restyle repolishes them and triggers a repaint whether or not the look actually changed. Only tiles whose appearance really changes should be repainted. The page also checks the exchange step against a bare "4" that should read as the named step it means.

StyleButton builds a style sheet from the caption colour, a hover tint at 0.35 alpha and light grey for disabled, and then always calls setStyleSheet. Setting a style sheet re-polishes the widget and schedules a repaint even when the text is identical, so every UpdateCardValues pass probably repaints every tile. The cheapest fix is to build the string first and apply it only when it differs from the button's current styleSheet(). Comparing strings on each refresh costs far less than a polish and a paint. I considered caching the last colours per button, but the widget already holds its sheet, so comparing against that keeps no extra state that could drift. When the hover tint or the caption colour does change, the string differs and the sheet is still applied.

UpdateCardValues and UpdateInfoPanel both gate on FCountPacks < 4. That 4 is the step where streaming starts, after the version and the serial number have been read. I'll compare against TDataExchanger::StartStream and fix the comment to match. The tests should use the named steps too, including RequestSerialNumber, PauseStream and ResumeStream. A test needs to pin down the repaint behaviour. It should show the page, install paint counters on the tiles, and check two things. An unchanged refresh should paint no tile, and changing WorkOperationTime should repaint only its tile.